The fake portal describes each channel's programmes only inside its get_short_epg answer. There is now a need to also serve the guide as XMLTV (xmltv.php) and the catalogue as an M3U playlist. The guide must tell exactly the same programmes as get_short_epg: the same start and end times, titles and descriptions for a given channel and slot. Otherwise tests and clients that compare the two sources see contradictions. Both endpoints should therefore share one definition of "programme k of a channel".

Today shortEpgAnswer builds each listing inline. For slot index k it computes start as k times the channel's slot length from GuideRules::slotSeconds. It sets end one slot later and picks the title from kTitles using k plus the numeric stream id, or 0 when the id isn't numeric, modulo kTitleCount. It writes the description as "title en channelName." That logic lives only inside the loop, so an XMLTV guide would have to copy it, and the two could drift apart.

I'll pull it out into a free function, programmeOf(streamId, channelName, k), that returns a small Programme value with start, end (Unix seconds), title and description. I'll declare it in the header next to GuideRules so the xmltv side can call it. I want a plain struct rather than emitting JSON, because the XMLTV writer needs the same data in a different shape and in a different time format. shortEpgAnswer keeps its own role: it clamps limit, derives first from nowSecs, and sets id, epg_id, lang, channel_id, the base64 choice and the unsorted quirk. It just reads the fields from the Programme. programmeOf recomputes the slot and the numeric parse on every call. That is a little redundant, but it is cheap and keeps the function self-contained.

The output of get_short_epg must not change. Non-numeric ids still use offset 0 for titles, and the timestamps and wallClock strings come from the same start and end values. A test should check that the XMLTV guide lists every channel and that its programmes match what get_short_epg reports for the same channel. Existing short-EPG tests should pass unchanged, which confirms the refactor changes no behaviour.